The vertex-submission test for four-component colours drawn through an alpha-scaled copy only exercises alpha-factor changes and one in-place alpha edit. It never checks that the copy follows a change of RGB values, a switch to a different colour array of the same size, or a return to an earlier array whose contents changed in the meantime. A stale copy in any of those cases would draw wrong colours and go unnoticed. The test should cover them with exact expected pixel colours. The file should also use the shared `window` and `draws` test helpers rather than keeping its own copies.

The test FourComponentColoursAreDrawnFromAnAlphaScaledCopyThatFo… walks through a table of steps. Each step has a label, an alpha factor, a newAlpha (-1 meaning the colours stay as they are) and a grey level. When newAlpha is set, the loop writes a fixed pattern of -1 for the RGB bytes and the new alpha into the first four vertices. It then renders and checks the centre pixel against grey times 0x010101. Every step has white RGB, so the pixel check cannot tell whether the scaled copy picked up a change to the colour channels.

The risk is that the scaled copy is cached and refreshed too rarely. An edit to R, G or B, replacing the buffer's colour array with another one of the same size, or setting back the first array after editing it while it was detached could each leave old data on screen. The fields newAlpha and grey are too narrow to describe those steps. I'm replacing them with an optional change callback and a full expected RGB value. A step then does whatever mutation it needs: set values on colourArray, call setColors with a fresh array from the colours helper (probably already defined in this file), or do both. A small lambda builds the 16 bytes for four identical vertices so the set calls stay readable.

The expected values follow from the blending appearance: drawn over a black clear with SRC_ALPHA, ONE_MINUS_SRC_ALPHA, each channel is colour times alpha times factor. White at alpha 200 and factor 0.5 gives 0x64 grey, and factor 1 gives 0xC8. White at alpha 100 gives 0x32. Red, green and blue at alpha 200 and factor 0.5 give 0x640000, 0x006400 and 0x000064. The last step keeps blue and uses factor 0.999, which gives about 0xC8 in blue. The existing tolerance of 1 in pixelIs covers the rounding. The step that puts the first array back is the real edge case. The array is edited while another array is attached, then attached again, so a cache keyed only on array identity or size would miss the edit.

The closing assertion, that the buffer's own colours are never scaled, has to follow the new sequence. The last write to colourArray sets blue at alpha 200, so its fourth byte should now read 200, not 100. I'm renaming the local buffer from alpha to values, since it holds whole colours. Using std::function in the step struct means the file needs <functional>; I should check whether it is already included directly or through another header.

Separately, this file defines its own window (world + 32) and draws (the count of glDrawArrays plus glDrawElements). The render-pipeline tests carry the same two helpers. I'll drop the local copies and bring in ombrix_test::window and ombrix_test::glCalls::draws with using declarations, matching the other test files. I still need to confirm that the shared versions behave exactly like the local ones, including counting both draw calls, so that existing assertions on draws() keep their meaning.

What the test must pin down is that each mutation, whether alpha, RGB, an array swap, or a swap back after an edit, shows up in the very next render, scaled by the current factor. It must also pin down that the application's own array keeps the values it was given.